Today an invoice can be issued while the house has no name or address on record, so it goes out without identifying its issuer, which the law requires. Issuing should be refused until both are filled in, with a clear message telling the operator where to enter them.

IssueInvoice currently opens a transaction and goes straight to reading the booking. It never looks at the house details, so an invoice can be written for a house with a blank name or address. The check belongs in IssueInvoice itself, inside the transaction and before anything is written. That way every path that issues an invoice is stopped, not only the main window. The refusal throws a DbError carrying a translatable message that points to Configure > House Details. I trim both fields first, so a name or address made only of spaces counts as missing.

I also expose the check and the message on their own. The main window can then ask up front, offer to open the house-details dialog, and check again before issuing. Some tests issue invoices on houses that have only a name, or none at all. Those tests and the bench setup have to write a name and address first. A test should pin down that issuing is refused while either field is blank and allowed once both are set.